The duct perturbation calculation is reachable only through the internal acoustic namespace: callers have to spell the gas description, the result and the function with that namespace, and the batched forms take their output array after the Model, unlike the rest of the public calls. The functions, with the gas type and the result, should be offered as part of the main `velk` interface as `velk::duct_perturbation`, `velk::DuctGas` and `velk::Perturbation`. The batched forms should take the output array before the Model. The results must stay bit-for-bit identical to what they are today.

The fast-path test compares the duct routine against its plain reference. It spells the duct names through the `ac` alias: `ac::DuctGas` for the argon description, `ac::DuctPerturbation` for the result, and `ac::duct_perturbation` for the scalar form and for the two batched forms, one over frequencies and one over modes. In the batched calls the output vector comes last, after `velk::Model{}`. Once the ducts code lives in `namespace velk` and is declared through `velk/velk.hpp`, none of these names resolve under `ac` any more. The file stops compiling until it follows the move.

The need comes from consolidating the public surface. The ducts source now includes `velk/velk.hpp` and opens `namespace velk`, and it pulls the helpers it still needs from `acoustic` with using-declarations. The boundary-layer lengths become `viscous_penetration` and `thermal_penetration` in `velk`, and the shape second-order factors get `second_order_*` names in `velk` too. The result type loses its `Duct` prefix and becomes `velk::Perturbation`. The gas keeps its name and becomes `velk::DuctGas`. For the batched overloads I put the output span before the Model, so the Model sits last in every public call. That probably lets it be defaulted or passed the same way throughout.

I leave `ac::duct_perturbation_plain` where it is. It is the reference implementation the test checks against, not something users call, so it has no business in the public header. The comparison is still fast-versus-plain with exact bit equality through `same`, which compares the `std::bit_cast<std::uint64_t>` patterns of `df` and `g`. I could have kept an `acoustic` alias for the public names and avoided touching every test. But that would leave two spellings for one thing, which is what this cleanup is meant to end.

The edge cases the tests already exercise must survive the reordering untouched. The frequency sweep includes 0, NaN, 1e-3 and 1e7 next to the random ones. The mode list includes 0, 1, 16, 17 and -3. The high-pressure case multiplies rho by 100 so that every section runs past r/delta = 700, some near the switch to the wide route. The random chains span radii from 0.005 to 10 mm. Each batched result has to equal the scalar call for the same frequency or mode, including the NaN outputs for N <= 0. I have to check that swapping the parameters leaves no overload ambiguity: a `std::vector<std::int32_t>` of modes next to a span of results must not bind to the wrong signature.

Other users need the same spelling change. The wide-sections test builds a `DuctGas` across pressures and calls the scalar routine under floating-point exception checks, so it moves to `velk::DuctGas`, `velk::Perturbation` and `velk::duct_perturbation`. Any other callers of `viscous_length`, `thermal_length`, `dzm2_te1n`, `dzm2_tm1n` or `o2dz2_ac`, and any exports wrapping them, probably need a look too. `o2dz2_ac` took a two-element span, and `second_order_ac` now takes two doubles, so the export for that one has to unpack the array itself.

For tests, the existing ones already pin down what matters, so I keep their structure. Fast and plain must agree bit for bit over the benchmark chains, the wide high-pressure chains and the random chains. The frequency-array and mode-array forms must each reproduce the scalar call exactly at every element. The wide-sections sweep must stay finite and raise no invalid, divide-by-zero or overflow flags. If they all still pass with only names and argument order changed, the move has kept the numerics intact.